Several tests start a bridge that has no MQTT and a Modbus TCP gateway on a free port, and each one repeats the same config text, start call, port lookup and wait for the controller to come online. This should be shared, so the setup cannot drift between tests.

Today startBridge writes the config itself: MQTT disabled, a poll interval, the gateway listening on 127.0.0.1:0, and a line section for "a" with addresses 1 and 7. It then starts the bridge, passing --trace if asked. It reads the port through ModbusTcpClient::gatewayPort and waits for the log line "a-7 (address 7): online". The gateway test's initTestCase does almost the same thing. It differs in one place: it passes timeout_ms=50 in the line section. Doing it this way twice invites the two copies to drift apart.

I want one helper on BridgeRig that takes the line, its addresses, the interval and extra arguments, and returns the port, or 0 if any step fails. startBridge then only checks for 0 and logs the bridge output through progress. I still need to look at whether the timeout_ms=50 setting should survive inside the helper. If it does not, the gateway tests' timing may shift. The existing gateway tests should still pass once they use the helper.